Writing the player profile (vlcrc) replaces whatever file is already in the profile folder. If the user had tuned that player profile themselves, their settings vanish without warning. Before a profile that is not one of the program's own two is overwritten the first time, the user's file should be kept beside it, and the program should be told where, so it can say so.

Today writePlayerProfile resolves the mode, creates the folder and calls files.createFile on the vlcrc path with the mode's bytes. Nothing looks at what is already there, so a hand-edited profile is lost on the first write. I want to keep a copy at vlcrc.before-velmora, but only when the existing file is foreign, meaning its bytes match neither profileBytes(Normal) nor profileBytes(Desktop). Switching between our two modes must not produce copies. The copy is taken only once. If the backup already exists it is never replaced, because later foreign contents are more likely edits made after the switch, and the first file is the one worth keeping. If the existing file cannot be read, I treat it as nothing to keep rather than fail the write. To let callers tell the user, I add an optional std::string* keptCopy that receives the backup path, and only when a copy was actually made. Existing callers probably need a look so they pass it or nullptr.

The test should cover three things. Writing over our own Desktop profile leaves keptCopy empty and creates no backup. Writing over a foreign file with CRLF bytes keeps those exact bytes, reports the path and still writes the new profile. A second foreign file later reports nothing and leaves the first copy untouched.